Today the user-interface-side setters write many of the settings the render loop reads with plain assignments. That includes solo and the selected track, master level, master EQ on, per-track EQ switches, phase invert, synth mix, track key, random-per-pattern, pattern steps, play mode and the random density and roll ranges. The audio thread reads the same fields while it plays. These are data races: thread sanitizer reports them, and formally they are undefined behaviour. Every such setting should be written so that the audio thread can read it value by value, with no race, and without blocking the render loop.

At the moment only the MIDI settings go through storeMidiSetting, which wraps a std::atomic_ref store with relaxed ordering. Much else the render loop reads is assigned plainly. That covers setSolo's selectedTrack and soloSelected, setMasterLevel, setMasterEqOn, the eqOnSample, eqOnSynth and phaseInvert branches of setTrackSwitch, setSynthMix, setTrackKey, setRandomPerPattern, setPatternSteps, setPlayMode, and the three random range planes copied in setTrackPatterns. The mixer reads synthMix, eqOnSample and eqOnSynth per sample in voiceSignal, and the solo fields and mute in mixSample. A plain write beside a plain read on another thread is a race, even when the values are small and torn reads are unlikely.

The reader only needs each value on its own. It does not need a consistent snapshot of several fields. So relaxed atomic access per field is enough, and it keeps the audio thread lock-free. I'll use the relaxed store helper, storeRelaxed, from PatternPlanes.h; the comment I'm adding points there. For the random ranges I'll use its array form, storeRelaxedAll. storeMidiSetting then collapses to a one-liner over storeRelaxed, so there is one idiom rather than a local atomic_ref. The alternative the code suggests is taking the LoadGuard handshake around every setter, the way updateTrack holds it. That would stall the render loop for trivial writes, so I keep the handshake for whole-record restores only. The played step planes in setTrackPatterns already go through StepEdit and are taken whole at block start (PlayedSteps.h), so they stay as they are. stepHold and stepTune remain plain copies here. Whether the render loop reads them should get a look.

One edge case is setSolo. It stores selectedTrack before soloSelected when enabling. The reader will take both once per sample, so a half-updated pair at worst mutes or unmutes for one sample, which is acceptable. randomGraphVisible stays a plain store in setRandomPerPattern and setRandomGraphVisible. It looks UI-only, but that needs confirming. setMasterEqBand and setTrackEqBand don't change here. The master bands reach the audio thread as coefficients rather than raw fields, and the track band setter probably works the same way, but I should check that.

The store side alone is not enough. The reads also have to become relaxed loads. voiceSignal will load synthMix, eqOnSample and eqOnSynth that way. mixSample will load synthRoute and mute per voice. It will also take solo and soloTrack once per sample instead of reading the fields inside the voice loop. The bulk restore paths need the same treatment. applyGlobalEdit will store each global relaxed, with storeRelaxedAll for patternSteps, chainEnabled and effectEnabled. applyTrackEdit will store trackKey relaxed and hold a LoadGuard while it puts the sound settings back whole. The sequencer, the MIDI handling and the batched path presumably read playMode, patternSteps, tempo and swing, and those reads need the matching relaxed loads. That has to be checked per reader.

The element types vary: int32 for selectedTrack, uint8 for soloSelected going by the cast in applyGlobalEdit, and float for levels and switches. The helper must work for each of them, which means std::atomic_ref has to be lock-free on those types. That is worth a static_assert in the helper if there isn't one already.

The test should be a thread-stress case run under the thread sanitizer. It builds a standalone engine with sounds and patterns on several tracks and fake plug-ins in the effect slots. The render loop plays hits and MIDI while writer threads hammer every one of these setters, both the host parameters and the tag-slot and global setValue paths. The test should stay free of sanitizer reports, and the output should stay finite. Any setter or reader left with plain access should then show up as a reported race.